The VP8L oracle test helpers only find dwebp and ImageMagick at fixed /usr/bin paths. On machines where the tools live elsewhere, the oracle tests skip even though the tools are installed. The helpers also build scratch files in the shared temp directory from a caller-supplied tag and clean them up by hand, and they carry their own private PAM reader. I want the oracle to locate its tools through the normal search path and to decode without tag-derived scratch names, so that tests can label cases with arbitrary strings such as corpus file paths.

Right now the header tests executability with access() on a literal path. decodeWithDwebp writes the stream to a file named from the process id and the caller's tag, runs /usr/bin/dwebp with output to a second scratch file, and then parses that file with readPam. readPam accepts only P7 with MAXVAL 255 and DEPTH 3 or 4, and it fills alpha with 255 when there are three samples. loadWithConvert follows the same pattern with /usr/bin/convert. Both functions remove their files themselves afterwards.

That causes two problems. The first is the fixed paths: a Homebrew or other non-/usr install makes toolAvailable report false, so the round-trip tests quietly skip. The second is the tag. It becomes part of a file name, so a tag that contains a slash points into a directory that does not exist, and the write fails. I want to drive these round trips from corpus entries like "jpeg/skimage-rocket.jpg" and from long generated labels, so the tag has to stop affecting the file system. The tag should remain only a trace label in expectRoundTrip.

The project already has shared helpers in support/test_support.h: toolAvailable taking a tool name, runCommand that captures stdout into a byte vector and returns the exit status, TempDir, writeFile, and parsePnmAsRgba8. I will use them and drop the private copies. dwebp can write PAM to stdout with "-o -", and convert can write "PAM:-", so neither tool needs an output file. dwebp still needs its input as a file, and that file goes into a TempDir as a fixed "in.webp". Cleanup then happens when the TempDir goes out of scope and no longer depends on the function reaching its removal lines. A unique name per call is no longer needed, so the tag parameter can go away from both functions. I will call the tools by bare name and let the shell resolve them.

Pixel conversion moves into a small planesFromPnm function. parsePnmAsRgba8 already returns RGBA8, which probably covers the three-channel case that readPam handled by filling alpha with 255. I will still reject a failed parse and any non-positive width or height before building Planes. The loop reads four bytes per pixel, so it relies on the parser returning at least width*height*4 bytes. I should check that the parser guarantees this. The single-quote wrapping of paths stays, along with the "[0]" first-frame selector for convert and the 2>/dev/null redirections. A nonzero exit code from either tool still maps to nullopt, which callers read as "dwebp rejected the stream" or as an unreadable source.

Several callers change along with this. The oracle test drops its kDwebp constant, asks toolAvailable for "dwebp" and "convert", and calls decodeWithDwebp and loadWithConvert without a tag. Any other users of these helpers, or of scratchPath and readPam, need a look, because those two functions disappear. The includes shrink to what the header still uses, plus support/test_support.h.

For tests, the existing synthetic round trips should keep passing unchanged. I will also add a batch of random small streams with tiny widths, few colours and repeated rows, because they exercise plane codes, the colour cache and short copies. Corpus images loaded through convert should round-trip exactly as well, and a file that ImageMagick cannot read should count as a failure rather than a skip. Pinning the exact output bytes of a few streams is worth adding too, so that the encoder optimisations landing alongside this cannot change the output without being noticed.